Packaging the same directory tree twice never gives the same disk image today. Each image carries the current time and identifiers drawn from a generator seeded by the clock. volpack should honour the SOURCE_DATE_EPOCH environment variable so that, with it set, the image depends only on the input tree and that time. An invalid value should stop the run with status 1 and a clear error, before any file is created.

Today volpack_run falls back to the host for whatever run_sources leaves null. It takes the host clock, and it takes identifiers from host_ids, which is std::rand seeded once from that clock. The formatter draws the volume's identifier from the run context, and the image writer then draws the segment ID from it. So every run differs in its dates and in those IDs, even when the tree is identical. I want run_sources to carry the SOURCE_DATE_EPOCH value as a plain string, with volpack_main reading the environment. That lets tests drive it in-process without touching the environment. When the value is set it replaces the clock. Unless the caller passes its own ids, the identifiers derive from the input, with the details kept in a separate reproducible helper. The import also has to use the run's clock for the records' dates, and it redraws the volume identifier once the whole input has been seen. Without a reproducible setting, the host fallback stops using std::rand and uses a mixed random source instead.

The value must be validated before any scratch or output file exists. A value like "abc" has to give status 1 and a message naming the allowed range. The host-default comment also needs updating. For tests, I want two things pinned down. First, the same tree created in opposite orders and packaged under different TZ settings yields byte-identical images. Second, a refused value leaves no file behind, and ids given by the caller still win.